Checking a buyer configuration today means going out to the network again, so the check can disagree with what a captured lookup actually read. A check should instead be able to replay the pages a capture recorded, page by page under the names the lookup uses ("search", "detail" …), and run them through the lookup's own code. Then a check and a lookup cannot diverge.

Right now fetchPage trims the address and returns Cancelled if the context's cancel token is set. It refuses anything that is not a valid http URL with a host, and then always uses an HttpSession, either the context's or the per-thread one. Callers such as BuyerQuery::fetchPopupCard set PageResult::page themselves after the call. The fetch layer never knows which buyer page it is serving, so it cannot hand that page to anything other than the network. I'll move the body into a private fetch that takes the page name and sets result.page up front. fetchPage keeps its signature by passing an empty name, and fetchNamedPage passes the real one. I'll add a FetchReplay hook to FetchContext and consult it only after the cancel check and the address checks, so a refused address stays refused. When a replay is present and the page is named, it answers and no request is sent.

I'll overwrite result.page after the replay returns, so the name is always right whatever the replay fills in. An unnamed fetch ignores the replay and still goes to the network. Callers that set page by hand should switch to fetchNamedPage, starting with the popup card; other buyer-page callers probably need the same look. Tests should check four things. A named fetch with a replay sends no request and carries the page name. A refused or cancelled address never reaches the replay. fetchPage without a name is unaffected by a replay. Several threads can replay at once.